When a large companion file is read in parts next to the index file, none of its lines are attached until the whole index file has been read. The reading threads fill their allowance of chunks and then stall, and all those lines sit in memory until the end. The index reader should be able to hand over the entries it has read so far, so the ready lines get attached while they are still fresh. It must never wait while doing so. The outcome, including what a damaged or foreign file is reported as, must match reading the file line by line.

Today `CompanionAhead::attach` does all the work once the chain is complete. `attach_parts` builds a `Pairing` over the finished chain and walks the parts in order. `next_chunk` takes a thread's chunk, reads a part no thread took as its chunks are due, or waits. While it would wait, it reads a part taken from the back through `exchange.back`. The threads stop at `chunks_ahead` untaken chunks, apart from the one reading the part being attached. So during a long index read they soon stop and hold their lines. I want to attach pieces during the read. The attaching therefore has to be resumable, and the pairing has to work on a chain that is still growing.

I'll move the loop's locals into a state object kept in `State`: the `Pairing`, the current part, whether its readers were told it is taken, the chunk in hand and the line within it, `names_at`, the entry-line index, the help reader and a done flag. `attach_parts` then becomes a loop that can return at any point and carry on later. A `complete` flag separates the two calls. Before completion, `next_chunk` returns null when nothing is ready. It neither waits nor reads a part itself, because the index file is this thread's work. It also has to say whether the part has really finished. Only then are the part's outcome checks run: more lines than announced, the wrong line with its line number, cut, or unreadable.

The pairing has to walk link pointers (`FileEntry**`) rather than entries. The reader has yet to set the open end, and the chain's head is a link too. A line may be taken only when its own entry, or the first entry sorting after it, lies before the open end. Otherwise its entry might still arrive, and dropping the line would differ from the line-by-line verdict. `ready_for` advances past smaller keys and reports whether it stopped short of the open end. With a null open end everything is ready. The index reader should probably pass the start of a stretch of blank lines as the open end, since those entries may still be dropped.

`clear_passed_over` has to be incremental as well. `attach_ready` first clears the filter's marks on the newly finished entries, and only then does `pass_over` set marks while attaching. If `attach` cleared the whole chain again, it would wipe those marks. So it clears from where the state stopped. The full clear is kept for the one-go path, for when attaching never began, and for the reset after a problem. `attach_ready` does nothing for a small file, a known problem or no threads. If attaching ends with a problem, it stops the threads. `attach` remembers the chain in `state.first` so it has a stable link to start from. If attaching already began, its earlier head stays in use, so that link must stay valid until `attach`.

Helping from the back no longer fits. A back part read early would hold lines far ahead of what is being attached. Instead, once the index file is read, the attaching takes the next part no thread has taken, from `exchange.front`, and `start_parts` no longer sets `back`. I still need to check the `Exchange` and `PartReader` code for other uses of `back`, and update the header comments on reading order and held lines.

The test should grow the chain entry by entry and call `attach_ready` with the link still to be set as the open end: never, after every entry, every 7 and every 100. It should do this across thread counts, small sizes and parts per reader, and also with a filter. Each result must equal the line-by-line picture, including the problem text and the passed-over marks.